The shared tool-session state still lives in its own top-level `shared` namespace, separate from the tools layer that actually uses it. The sidecar sits in its own top-level `sidecar` namespace instead of under upkeep. The namespaces should follow where the code belongs, so the layering reads clearly. Every declaration and caller should then build against the new home.

This header declares the two `briefing_with` overloads. One takes a `Listing` for the current view and the other takes a namespace string. Both accept a mutable reference typed as `shared::Shared`. The state they share is tool-session state, and it is being moved into `lorimet::tools`. These declarations appear to sit inside the tools namespace, since sibling headers like handoff close with `lorimet::tools::handoff`. So the unqualified name should become `tools::Shared`. I won't keep a namespace alias for the old name, because that would leave two spellings for the same thing.

This is purely a type rename, and the signatures otherwise stay identical. The rest of the move also has to land: the `since_last` and graph `build` declarations, `Context`, `Services`, the daemon setup, and every test fixture that calls `Shared::in_memory()`. There, `sidecar::Sidecar` and `Briefing` become `upkeep::sidecar`. The build itself is the test. If any leftover `shared::` or bare `sidecar::` reference remains, compilation fails. The existing briefing tests should pass unchanged.